When folders in the preset browser are expanded or collapsed, the call-out around it changes size immediately, in the same step as the click. That instant jump looks abrupt. The call-out should catch up with its content shortly after, on a short timer. It should keep its top-left position, and the browser should stay open.

Right now the call-out box resizes to fit the browser's visible rows as part of the folder click. The test relies on that: it pumps messages once and then expects the box height to be exactly 7 * 28 + 8 for the seven collapsed rows. It expects the same height straight after the browser is reopened. I want to defer the resize so the call-out follows its content on a short timer rather than inside the click handler. That probably means a timer in the browser content or call-out that compares the wanted size with the current one and updates it. The row model itself still updates at once, so getVisibleRows().size() can still be checked right away.

Once the resize is deferred, a single pumpMessages() may fire before the timer does. So the height checks should poll with pumpUntil on the box height, and report the actual height when it fails. The top-left pin must still hold after the resize. On reopen, the collapsed state carries over, and the height also has to settle through the same timer path.